The data-driven tests declare each column twice, once by name and type in the _data function and again in a matching QFETCH in the test body. The two lists can drift apart, and a type or name mismatch only shows up when the test runs. I want each row's shape stated once, with the column types and order kept in step by the compiler, across the progress relay test and the other suites.

Today keepsOrderAndLastCounts_data calls QTest::addColumn five times: int intervalMs, files, counts and pauseEvery, and bool endWithSignal. The test body then repeats all five names and types with QFETCH. Nothing ties the two lists together. If someone changes one list and not the other, the test fails at runtime, or the wrong value reaches the wrong variable. The same pattern appears in the simulator, fault and download model tests, so a shared helper in a common test header, which I'll call datarows.h, is the better fix. Editing each file separately would not stop the drift.

I define the row once as a std::tuple alias, RelayRow = tuple<int, int, int, int, bool>. The _data function registers the columns from that alias, and the body unpacks them with a structured binding from a fetchRow<RelayRow>() call. The tuple has no column names, so I keep the meaning of each column in a comment. The newRow lines stay as they are, so their order has to match the tuple's order. If the helper names columns by position, the test should still fetch the right values. Running the existing rows unchanged is the check.